Today a firmware package that holds no frames at all is accepted as valid. That covers a file with only a block header, one where DATA sits on the header's own line, or one whose lines end in bare carriage returns. Sending such a package leaves the radio in its bootloader with nothing written to it. Such packages should be refused with their own result code and a clear log line. Every refusal should also carry a readable reason for the user, and a frame error should name the line it was found on.

Right now parseFile walks the package block by block. A block header like [MCUID=2] opens a block, and MAJOR, MINOR, REVISION and DATA lines fill it in. verifyVFP then checks frame sizes and CRCs and returns 2 on a failure, logging lines such as "VFP: verifyVFP: frame size error! 511 0 513" or "file size error!". Nothing checks that any frame was collected at all. A header on its own passes as success, and the parse tests depend on that: "no final line feed", "malformed numbers read as 0", "header with trailing text" and "header without bracket" all expect an empty frame list and still get code 0.

That gap is the bug. An empty package is the worst one to let through, because the update flow puts the radio into its bootloader first and only then finds there is nothing to write. Three inputs reach this state without looking broken. One is a plain header. Another puts DATA= on the header's line, where it is trailing header text and not data. The third uses CR-only line ends, so the whole file reads as a single header line. I want parseFile to refuse all of them with a distinct code, 4, so a caller can tell it apart from the verify failures that return 2. It should log "VFP: parseFile: no block holds any frames".

I put the check at the end of parsing, after every block has been read, and make it "no block holds any frames". I could refuse each empty block separately. That would reject packages that today carry a header-only block next to a real one, and the "header first" style tests show such stray content is tolerated. The change that matters is refusing a package that would write nothing, so I refuse only when every block is empty. I leave the meaning of CR and of text after the header alone. Those inputs now land on the new refusal, and accepting them would be a bigger and riskier behaviour change.

For the user, a code is not enough. I want each refusal to leave behind a text reason, readable through errorText(), which the UI can show. The rule the tests pin down is that the text is empty exactly when the code is 0. For frame errors the text should start with the line number, so the "bad CRC in the second block" case reports "line 7:". That means the parser has to keep the source line of each DATA entry so verifyVFP can use it, and I still need to look at how frames are stored to carry it.

The existing parse tests that expected empty frames must gain a DATA line, using the shared hex and frame, so they still cover header and number parsing without hitting the new refusal. The endlessLineIsRefused test, which is built on VFP::maxLineBytes, goes away along with this rework of how lines are read. I still need to check whether that limit or its handling changes as well, so the test does not pin down behaviour that no longer holds.

The tests should cover the three frameless inputs, each returning 4 and logging the new message. Across every verify row they should check that the reason text is empty exactly when the code is 0. They should check the "line 7:" prefix on the CRC case, and that the headers-and-numbers parse rows still yield their frame.